Now that the run opens the start-up folder's workbooks itself, the old single-workbook way of opening the personal workbook is dead code. The replay's "User macro did NOT run." wording should come from one shared place. Touched code should match the formatter's layout.

`UserMacro::openPersonal` and its `Personal` enum were kept only until the run opened the start-up folder before its working copy. Their own comment says so. They can go, along with the `Workbook` forward declaration that only they needed. In the replay command, the failure line hard-codes "User macro did NOT run." I want that text to come from the shared run texts, so every place that reports a failed macro says the same thing. I'll check that the shared text reads the same as today, so the stderr output does not drift.

The rest is layout. In `CalcSpreadsheetApp::run`, the `SpreadsheetError` thrown when a workbook was not opened by Halvern gets rewrapped to the formatter's style. It keeps `Kind::Missing` and the same message. The test's VBA string literals and `OfficeProbe::makeMacroWorkbook`'s loader call get the same treatment. The loader call is only split into a named `loader` first. The existing XLSTART replay test should still pass unchanged, with the failed-macro line on stderr still naming the macro and the reason.